Several dialogs and commands in the main window still take the whole application service bundle, even though each needs only a few parts of it. The About box needs only the settings and the UI, and the program console and device search use a narrow subset. Each should receive only what it uses. That keeps dependencies explicit and lets tests build these pieces without standing up the full bundle.

Right now frmMain hands `*m_services` straight to frmProgConsole and frmAbout. MenuSearch gets no services at all from here and takes only the main window twice, so it presumably reaches the bundle some other way; I still need to look at that. frmAbout reads only `ini` through its Setting helper and traps errors with `ui`. So the cleanest fix for it is to take `CIni&` and `Ui&` directly rather than invent a grouping type. The program console and the meter search touch more parts: the console uses usrDefProg, ini, ui, login and the task pieces it passes to MeterTask, ProgramCopy and ProgramDeletion. For those two I'll use small value bundles built from Services by ProgramServicesOf and MeterServicesOf. That keeps call sites short and keeps the knowledge of Services in one place.

The device search entry point changes signature, so StartUp's call to StartupSearch needs updating too. Within the console, frmChangeDir and ProgConsoleLayout::LoadPictures will probably need narrower parameters as well. Behaviour must not change: the busy check before opening the console and the close-pending skip stay as they are. Tests should construct the console and About box from narrow pieces and check they load the same settings and lists as before.